When the program starts with no display to use, for example from a plain console or a remote shell, Qt aborts with its own untranslated message about platform plugins. Instead, it should tell the user in their language that no display was found, both on the terminal and in a desktop notification where possible, and exit with status 1.

Today main only steps in when QT_QPA_PLATFORM is empty and DISPLAY is set: it forces xcb so that hot keys, NumLock and typed keys work through XWayland. In every other case Qt picks the platform itself. When nothing can start, the QApplication constructor aborts before any of our code after it runs, so we never get to explain anything. The choice has to happen before the application object exists. I'm moving it into numerette::displayPlatform, a function that reads a DisplayEnvironment snapshot and returns an optional platform name. As a pure function it can be tested without a real session. When it returns nothing, I create a short-lived QCoreApplication so that installTranslations works. Then I pass noDisplayText to notifyNoDisplay and to printAndEnd with exit code 1.

When it does return a name, I always write that name into QT_QPA_PLATFORM. That means displayPlatform must still respect a platform the user set himself, and must still prefer xcb when DISPLAY exists. Both need checking inside that function. It probably also chooses how a Wayland-only session is handled. Its tests should cover DISPLAY alone, a user-set platform, a Wayland-only session and no display at all.